Japanese workbooks often carry phonetic readings on their strings: furigana runs saying how part of a text is read, plus settings for how readings show. Today these are not carried through a load and save, so a user who opens and saves such a file probably loses them. Readings should go back to the file with the item they came with, whether it is a plain shared string, a rich one or an inline string. A cell's value must still be its text alone, and an unfamiliar reading setting must not make the load fail.

The shared string table reader hands children of an item to its own handlers: runs go to one path, run properties to another, and anything else under an item falls back to keep. Nothing collects an `rPh` element or a `phoneticPr` element, so the readings never reach the string pool and the writer has nothing to put back. The string pool also keys entries only on text or rich runs. That means two items with the same text but different readings would probably merge into one entry, which is wrong once readings have to come back out.

My plan is to read each reading's text, start and end positions, and the properties into a phonetic record on the item. The pool stores that record with the entry and treats it as part of the key, so texts with different readings stay apart. The writer then emits the readings after the text or runs, each `rPh` first and the single `phoneticPr` last, as the format orders them. The value the reader reports stays the item's text. I am putting the enum name lists for type and alignment into the shared lists, so the existing phonetic-properties reader and the new code use the same names.

The obvious route for the properties is the existing `read_enum`, which the phonetic-properties reader already uses. I am not using it for items. A type name the format does not know would then be able to fail the whole load over data we only carry along. Instead I look the name up with a default: type 0 and alignment 2, which are the format's defaults. The writer leaves those defaults out, so an unknown type simply vanishes on save while a known alignment such as center survives. A reading's `t` can hold `_x...._` escapes too, so it goes through the same escape decoding as item text and keeps its kept-escapes flag for the writer.

I need to watch a few edge cases. Readings belong to their item, so the record and the current reading must reset after each item, or one item's furigana would leak into the next. The kept-escape mark has the same problem. An item like `a_x0000_b` followed by an empty `<si/>` and an empty `<t></t>` must give two unique entries, not three, which shows the mark ended with its item. Inline strings with readings become shared items and should bring their readings with them. Escapes in a formula's cached text or in the formula itself must be written as read, without a `_x005F_` prefix.

The tests go in the value and round-trip suites. A value case checks that an item with readings reads as "東京" alone. The round-trip cases check several outcomes in the saved strings part. Three items share the text but differ in readings: the first has readings and `type="noConversion"`, the second has other readings, the third has none. They must be written back as three distinct items, exactly as read. A rich item with `type="unknown"` and `alignment="center"` must come back with the alignment and without the type. An inline string with `Hiragana` must become a shared item with its readings intact. There are also cases for NUL and lone-surrogate escapes in formula text and cached text, and the empty-item case above.

The pool test checks that readings separate entries and that an empty reading record is the same as none. It also checks that adding the same readings again gives back the same index, for both plain and rich text.